The level analysis reads a number of samples proportional to whatever sample rate a track reports. A track attached with an absurdly high rate, such as INT_MAX, makes a single frame's level computation loop over hundreds of millions of samples. The level should read a bounded number of samples at any rate while still covering 80 ms for real tracks.

Right now levelAt computes count as sampleRate times kLevelSeconds and only clamps it from below with kMinLevelFrames. It then sums squared samples over that many frames ending at pos. At 44.1 kHz that is 3528 frames, which is fine. But nothing caps the count from above, so a caller that attaches a signal at 2^31 − 1 Hz gets roughly 171 M iterations per frame. I'll clamp count between kMinLevelFrames and a new upper constant of 15360, which is 80 ms at 192 kHz, the highest rate a loaded track has. Real tracks keep an exact 80 ms window, and exotic rates degrade to a shorter window instead of a huge loop. I prefer this to rejecting high rates at attach time because the analysis itself stays bounded no matter how the track got its rate.

The tests should pin the boundary exactly. Take a long silent buffer whose last 15360 frames are loud. At INT_MAX and at 192000 Hz the level must read 1. At 192 kHz, zeroing the oldest loud frame must give sqrt(15359/15360). That shows the 15360th frame back is counted and the 15361st is not.